The thin rim drawn around the lit part of the moon-phase image comes out grey and soft-edged rather than pure black, because it is smoothed into its neighbours. The rim should be made only of pure black pixels so it reads crisply on screen and on paper.

In dessinePhaseLune, after the disc pixels are shaded by coverage, a QPainter draws the outline with antialiasing turned on and a black pen 0.8 * scale wide. That width is less than a pixel at scale 1, so antialiasing spreads the stroke into partially covered pixels. They get blended to intermediate greys, and the rim is never pure black. That matters wherever the image is thresholded or printed. The fix is to turn antialiasing off so each stroke pixel is either painted black or left alone. I could instead keep smoothing and try to thicken the stroke or snap it to pixel centres, but coverage at a curved edge would still produce greys.

With smoothing off, a sub-pixel pen could leave gaps, so I widen it to 1.0 * scale, a whole pixel per scale unit. I keep the ellipse centre and the radius inset of rayon - 0.4 * scale unchanged. A test should render at a couple of scales and check that every rim pixel is exactly 0x000000. It should also check that the outline is continuous and has no gaps.